The health check can't tell why the Touch Bar is dead when tiny-dfr panics, the T2 bridge times out, or appletbdrm's display stops answering. It should read the daemon's and the kernel's journal and say which failure it is, quoting the panic. The test rig needs machine states that reproduce each of these failures.

The test rig's change handler builds machine states from phrases such as "without drivers", "without hardware" and "only ControlStrip relaunched". It can make the T2 hardware vanish during a sleep, but it has no way to put anything in the journal. Now that health classification reads journal lines, the fake machine carries daemonLines and kernelLines, and the fake journalctl returns one or the other depending on "-k". So the rig needs phrases that fill these. "A crash screen" writes an old-style Rust panic line from tiny-dfr[812], and if the phrase ends in "cleared", the duringSleep hook empties it. That way a test can check that the alert goes away once the journal no longer holds the panic.

"A lost bridge" keeps the drivers but drops the hardware (makeT2(true, false)) and logs a bce-vhci timeout. The kernel message needs both the bridge name and a trouble word such as "timed out" to pass the trouble filter. "A timed-out display" makes the drivers absent and clears the daemon lines, so the only evidence is an appletbdrm "Failed to send message (-110)" line. These new branches need not come before the generic "without …" branch, which matches its phrases exactly. Tests should check which verdict and hint each state produces. They should also check that the "cleared" crash recovers after sleep.